When another program already writes the school folder, our window opens the school read-only. Today that state still lets the user edit. A key press places a lesson in the grid, and only the later write or save is refused, with a message box each time. The wanted outcome is that a read-only document takes no edit at all. That covers placing, clearing, swapping, locking, scheduling a grade, fixed lessons and completion. Nothing should change in the timetable, the undo history, the unsaved state or the data file. The user should be told why once, quietly, rather than through a pop-up for every refused action.

At present every timetable edit goes through CSkedDoc::RecordEdit. It builds an EditStep, applies the change, records it in the history, persists and notifies observers, and it returns nothing. Nothing there asks whether the document holds the folder lock. So a read-only document changes its cells in memory, and the refusal only comes later, when the file would be written. The window test shows this: the key's write and the save each produce a message.

The cleanest fix is one check at the single funnel: if IsReadOnly(), RecordEdit returns false before doing anything. Guarding each public edit separately would be easy to miss for a new edit. Checking only at the file write, as now, leaves the in-memory timetable, history and observers out of step with the disk. RecordEdit now returns bool, so callers that report an outcome must stop early. PlaceFixedLesson has to return std::nullopt when nothing was recorded, instead of counting clashes against an edit that never happened. ScheduleGrade and CompleteTimetable probably need the same review, so that they return false or zero lessons rather than work done before reaching RecordEdit. That still needs a look.

The user-facing side moves to the frame. Save, undo/redo and the edit commands become disabled while read-only, and a permanent status-bar label carries the reason, including the folder path, instead of message boxes. The title also gains the folder name next to "(只读)". The window test should now expect no messages, a disabled 保存, the cell still empty after the key press, and the path in ReadOnlyLine.

On the document side I add a test that takes the folder lock with a separate CSchoolFolderLock, so LockSchoolFolder fails and the document is read-only. It then runs each edit kind: place, clear, swap, lock, lock all, schedule a grade, fix a lesson, complete. For each, the edit must report failure and the snapshot must be unchanged. Afterwards I check that there are no observer changes, nothing to undo, no unsaved state, no data file on disk, and no message text at all.